Classic pcap and pcapng decide a record's time by different rules. They disagree on stamps at second zero, before 1970, in the first second after 1970, and beyond the tick range. The same instant can get different ticks, or be shown in one format and hidden in the other. Both formats should follow one rule for which stamps are shown and which ticks hidden stamps keep for the time window.

The classic reader's `set_record_time` treats whole seconds of 0 as no time (ticks 0, hidden). Negative seconds keep only the converted whole seconds, cast straight to unsigned with no range check. Positive seconds add the fraction, which a header may carry past a second or make negative, and always show the result. The pcapng reader converts to nanoseconds, divides into ticks and adds `tsoffset` and `TICKS_1601_TO_1970` in 128 bits. It hides and zeroes anything at or below zero or above `INT64_MAX`, but keeps the fraction in hidden stamps and hides the whole first second after 1970. It also sets `sub_tick_ns` even when the stamp is hidden. So the two readers disagree at every edge.

I'll put one rule in the shared walk code, taking whole seconds, fraction ticks and sub-tick nanoseconds. Reset everything to hidden and zero first. Leave seconds outside the convertible range at tick 0. For seconds of 0 or below, keep only the whole seconds, and only when they are negative and convert to a positive tick. When the fraction would overflow or bring the total to zero or below, leave the stamp hidden at tick 0. Otherwise show it and keep `sub_tick_ns`.

Each reader then only splits its own stamp. pcapng splits nanoseconds into seconds and a remainder, adds `tsoffset` in 128 bits and clamps to 64 bits so the range check rejects it. This needs `ko_time.h` to provide the seconds bounds and the per-tick and per-second constants. The readers' local copies of those constants go away.

Tests should pin down:
- second 0;
- negative seconds keeping whole ticks with no fraction and no `sub_tick_ns`;
- a fraction past one second;
- a negative fraction that brings the total to zero or below;
- seconds out of range, including a huge `tsoffset`;
- a shown stamp keeping its sub-tick nanoseconds.

The same instants should behave the same in both formats.